Printing a maze whose cells are too fine for the paper goes the wrong way round. When the output is a PDF, the user is first asked where to save it and only then told that the maze cannot be printed. The refusal should come before any question: the user gets the "too fine" message, no save dialog appears, and no file is left in the folder, hidden ones included. A maze that fits should still ask once for the file, print, and report success. Asking for a file name that will never be used is confusing.

The present test for the too-fine case sets 2,000 cells across, answers the scripted file dialog with a path, clicks print, and checks two things: the too-fine message was shown and the PDF does not exist. It never checks whether the dialog was shown at all. It then reuses the same window and message catcher for a 1,000-cell run. So the late refusal slips through. The maze window probably makes its check only after `PrintOutput::Choose` has returned, because that is when it first has the job's own printer to measure.

The job's printer is not the chosen one. The print-output tests show that a PDF job is laid out at 300 dpi even when the chosen printer is set to 600. So checking the chosen `QPrinter` in the window before calling `Choose` would use the wrong resolution. The fix belongs in `PrintOutput`. It should build the job's printer first, let the caller set it up and accept or refuse it, and only then open the save dialog or look at the queue. The maze window then passes its cell-size check as that step. Its message stays the same, and nothing is asked when the check fails.

There is an edge case with files. A PDF is now written to a temporary file beside its target, named with a leading dot, and moved into place afterwards. Checking only that `maze.pdf` is absent would miss a leftover temporary file. So the test should also count the folder's files with hidden ones included, expecting none after a refusal and exactly one after a success. Each case should also get its own window, message catcher, dialog script and temporary folder. Then one run's messages or files cannot leak into the next, and I no longer have to clear `messages.Shown` between runs.

I'll restructure the test as a small table of cases, each holding the cell count, whether the file dialog should be shown, and the one message expected. For every case it pins four things: the message list, the number of times the dialog was shown (zero or one), whether the PDF exists, and how many files the folder holds. Each assertion is tagged with the cell count so a failure names its case. The `QDir` include is needed for the folder listing.